Several GUI test files each keep their own copies of small helpers, such as reading and writing a whole file, and each includes the same Qt and colour headers for them. The copies drift and clutter every new test. Upcoming tests also need to end a game within a few ticks, check that the falling figure is drawn exactly where the game state puts it, read the entries of a list widget, and read the caption of a label, button or frame. These helpers should live once in the shared main-window test fixture, and every test file should use them from there.

The shared fixture header already has the test application, key helpers, a paint spy and the MainWindowTest fixture. Its writeRecords and readRecords open a QFile themselves. The settings tests define file-scope readFile and writeFile that do the same work. Other test files include QListWidget and the colour header only for their own local uses. I want one copy of each helper in the fixture's testing namespace, written inline so that every translation unit can include the header without duplicate symbols. Then writeRecords can assert on writeFile, readRecords can return readFile, and the settings file can just pull both in with using-declarations.

For the list and caption helpers I also need the QListWidget, QLabel, QGroupBox and QAbstractButton includes in the header, which lets the test files drop their own QListWidget include. The caption helper tries a button first, then a group box for its title, then a label. If a widget is none of these it records a non-fatal gtest failure naming the widget's objectName and returns an empty string. That way a test that passes the wrong control is reported clearly and does not crash. The colour header moves into the fixture for the same reason, and the help test can then take kBlue from the colour namespace instead of defining its own constant.

Two game-state helpers belong on MainWindowTest. One fills the board cells of columns 9 to 12 from row 2 down to row 30 in w->game.C. The next figure then lands almost at once and the following one overlaps, so the game-over path runs within a few ticks and tests do not have to play it out. The columns and row range are exactly those; I have to keep them inside the grid the game uses.

The second helper checks that the cyan-outlined cells on the picture canvas match the falling figure. For every board cell with x from 4 to 18 and y from 0 to 30, it decides whether the cell lies inside the 4×4 Figura at bytFigX and bytFigY. The edges need care: the offsets must be at least 0 and below 4 before Figura is indexed. The helper then maps the cell's inner rectangle, 250-unit cells with a 28 inset and 194 size, to device pixels through the canvas's toDevice. It samples the pixel at the left edge and vertical centre and compares it with colour::toQRgb(kCyan). Because toDevice does the mapping, the check should not depend on the scale the tests run at. Any mismatch in either direction returns false.

The existing tests that read settings and records files should still pass unchanged, and that confirms the move. New tests should use the filling helper and then expect a game-over within a handful of timer ticks. They should assert the figure helper after moves and rotations. They should also compare captions and list contents against the design text.